When encryption is on, the program seals every plain class file it finds below "Noten" at startup, without saying anything. That is right for files left plain by a switch-on that was interrupted. It is wrong for a plain file that someone drops in after the conversion has finished. That file should be left alone and refused when it is read, so a foreign or swapped file is not quietly taken in as the program's own.

Files still unconverted on a stick that was away during the switch-on must keep being sealed. A start on data that has never had this tracking must also still work.

Right now VerschluesselungBeimStart counts the files to convert with UmzustellendeDateien(true, u"") and seals whatever plain files it finds in the data folder. It cannot tell a file left over from an interrupted Einschalten from one put in by hand later. The fix is to record the state of the conversion in the index of saves. Einschalten begins that record before converting and closes it once nothing is left to seal. At start, if the state is Fertig, the data folder is skipped (hier is 0) and only the mirror is counted. I also want Umstellen and DateienUmstellen to accept a flag that limits the conversion to the mirror, so the stick's files are still handled.

Edge cases. If there is no index, because an older version made the data or it was lost, I begin one at start. It gets finished from the files as they are once nothing is left to seal, so older installations keep sealing as before on the first start. Switching off should throw the index away first, since switching off is exactly what produces plain files. The read path then has to explain a refusal. That is the box with its reasons (unencrypted, an older version put back, old form), and it probably needs a look to be sure it gets the right reason.

The test runs two cases in a loop. In each, sealing is set up with the key, the state is begun, and in the second case it is also finished. Then sealing is locked, a plain class file is written, and the start script is run with the password. The test checks that the start succeeds and that the file is sealed only in the unfinished case. After start the state must read Fertig in both cases.